Several parts of the connection sequence are either wrong or not covered by tests. Control commands that only query or set up may still carry a stale value byte left in the packet by an earlier command. When the wanted configuration record is missing from the library, or is too long to load, the header must not claim it as loaded, and the next connection after a repair must download it. A pod where no timing value passes should still connect, with the warning "No MCU on POD". Each pod's monitor header should carry that pod's code and monitor kind.

The connection run sends a series of control commands, reads the pod identity, calibrates timing, checks the monitor header, and decides whether to download a configuration. Each step has details that a user only notices when something goes wrong: a stale byte in the packet, a header that names a configuration that never arrived, a connection refused instead of a warning. I want each of these pinned down through the RunRig with its fake emulator. Wherever the current code differs from what the tests expect, I fix the code rather than loosen the tests.

For the control command (the fake records it as command 15), I plant 0x5A in byte 2 of the link's command buffer before the run. This mimics what an earlier command would leave behind. The first four control commands are expected to use sub-functions 5, 0, 1 and 2. Only sub-function 2, the write, may put a value in byte 2, and that value is the emulator's control byte with bit 0x04 set. In the other three, byte 2 should still hold 0x5A. If the code clears or rewrites that byte for sub-functions that are not writes, the emulator might read it as a value, so the write has to be limited to sub-function 2.

For the configuration header, the library is written with either no JYP51A record or a JYP51A record whose declared length (300000) is too large. The emulator is marked as already configured. The run must not fail the link, must send no download commands (36 and 37), and must leave a header that does not match JYP51A. The case I worry about is code that writes the header before it knows the load succeeded, or that trusts a header left over from before. After the standard library is written again and the recorder is cleared, a second run on the same rig must download in full (36 commands of type 36) and then claim JYP51A. This shows the earlier failure left nothing behind that blocks recovery.

For calibration, pods 2, 3, 5, 6 and 7 get status1 set to 0x0003, so CPU type 3 is read steadily and no trial passes. The run must still connect, leave CalValid at 0, and show exactly one box: a Warning reading "No MCU on POD". A pod-2 rig whose identity code is 0x00 must connect with CalValid 1 and show no box. This keeps the warning from firing in the ordinary case.

For the monitor header, I list the expected monitor kind for each of pods 1 through 10. After a run, param[4] must hold the pod's code and param[5] must hold its kind. Then I change param[5] to the wrong kind and also change param[8]. The role of param[8] needs a look; probably it makes the header not look current. I clear the recorder and run again. The run must send command 17, which is presumably the monitor reload, and restore the correct kind. If the code compares only the pod code, a kind mismatch would go unnoticed, so the comparison has to include the kind.

The same round of work also changes other files: the transport open gets a time limit and a fixed order for closing the pipes, and the settings save is made durable. Those are tested separately. Here I only need the RunRig fakes to expose what these tests read. That is Sent, Count, param, podWord, status1, control, configured, configHeader, ui.boxes and the clock cache. I need to check that each of these exists and behaves as the tests assume.